The base64 encoding of stored titles and addresses sits in the general utility grab-bag, MyFunction. It is really a storage-format concern shared by the SQLite and Postgres stores and the record reader. It should move into the store layer so the stored-text format has one clear owner.

Right now SqliteStore::recoverData decodes the stored title and address columns with MyFunction::fromBase64Text. The SQLite store pulls in the whole base utility header for that alone. PgStore, RecordReader and DBconn go through the same MyFunction encode and decode calls. The encoding is how titles and addresses are kept in the database, so it belongs beside the stores, not in a general helper. I am moving fromBase64Text and toBase64Text into a storedText namespace under core/store. I am not leaving forwarding wrappers in MyFunction, because every caller can switch directly. stripQuotes stays in MyFunction, so PgStore and DBconn keep that include. The SQLite store no longer needs it and can drop it.

Behaviour must not change. Existing rows were written by the old encoder, so the new decoder has to read them back exactly the same way. The Base64Text tests should now call storedText. They already pin down the layout, with a line break after every 76 characters, round trips of any text including CJK, and skipping strange characters on decode. I should also check the remaining callers in the other files.